The value help for event dialogs describes "Х[объектN]" as the position of object kind N. In the game, though, it means placed object N of the level. The insert menu and the check text should list the level's placed, non-deleted objects by number, each with its kind's name and picture and where it stands, so authors don't pick the wrong object.

Today `vocabulary` takes the `ObjectChoice` list of active kinds and builds its position words from that. "Х[объект2]" is explained as "объекта 2 «bat»", with the kind's picture. The game reads the number as the placed object's index in the level, so the help names the wrong thing wherever kinds and placements differ. I will make `vocabulary` take placed objects instead, built by a new `placedActiveChoices` that walks the level's `placedActives`. It skips ones that are not visible, meaning deleted. It resolves each kind through `referencedKind` the way the game does, and leaves the name and picture blank if the kind does not exist. Numbers outside 1..9 are still skipped.

The meaning text should name the placed object: its number, its kind's name in quotes, and its x, y position. `askValue` has to gain a `placed` parameter next to `objects`. Object-number fields still need the kind list, so I keep both. Its value fields will take their vocabulary from `placed`. Callers of `askValue` probably need to pass it. Tests should pin down the exact meaning strings with positions, and that deleted objects are left out of the insert menu.